The federal complement window and the values window each ask for the federal value percentages in a different way. The complement window uses its own dialog, where the municipality has to be typed as six digits. It should pick the municipality from the unit's list and then reuse the values window's percentage dialog. The "Outros Municípios" action in the values window should open this complement window.

Right now `pedePercentual` in `TF_CAD_COMPL` calls `TFInf_Perc_Valor_Federal`. That one dialog collects a free-text municipality, checked only as six digits, plus the six percentages and the list checkbox. It duplicates what the values window already offers. A typed code is also never checked against the unit's municipalities. I'm removing that dialog. `pedePercentual` will first call `TFrmLocalizaMunicipio` with `m_c.uf()` and return nullopt if the choice is empty. It then calls `dialogoPercentuais()` from `ValoresHooks.h` and returns nullopt if that is cancelled. Otherwise it builds `PedidoPercentual` from the municipality and the returned percentages. Validation of the percentages, such as non-negative values and numeric input, now depends on the shared dialog, and I still need to confirm it enforces them.

For the other direction, I'm assigning `janelaComplementoFederal()` from a static initializer in this file's anonymous namespace. The values module then reaches `Abre_Complemento_Federal` without including this window's headers, which avoids a dependency cycle. The string argument is ignored for now. One catch: the registration only runs if this translation unit is linked into the binary. Tests should cover cancelling at each step, check that the combined request holds both the chosen municipality and the percentages, and check that the hook opens the window.